The rig control code fails to build on Windows because it always includes sys/ioctl.h and uses ioctl to lower RTS and DTR on a serial rig. Windows builds need the same behaviour, so that a serial rig's RTS and DTR lines are dropped unless asked to be kept.

Today drop_lines returns early unless the rig's port type is RIG_PORT_SERIAL. It then builds a mask from TIOCM_RTS and TIOCM_DTR, leaving out whichever line is to be kept, and clears the rest with one TIOCMBIC ioctl on port_fd(rig). None of that exists on Windows. Hamlib there probably keeps the port as a C runtime descriptor wrapped around the comm handle. So I can use _get_osfhandle to get the HANDLE back and call EscapeCommFunction with CLRRTS and CLRDTR. Reopening the port by name would conflict with Hamlib's own open handle, so that is not an option.

Windows clears each line in its own call, so I test keep_rts and keep_dtr separately rather than building a mask. If the descriptor does not map to a valid handle, I return quietly, the same way a failed ioctl's result is discarded now. The sys/ioctl.h include needs to go behind a guard, with io.h and windows.h taking its place on Windows. It is worth checking that every path to port_fd really yields a CRT descriptor on Windows. A test would probably need a real or emulated comm port, so checking by hand that the lines drop may be the most practical option.